Downloading to the rack handles trouble badly in two ways. A card that stops answering still gets every remaining item, each one waiting out its retries, and the end warning lists those timeouts as "not accepted" writes, mixed in with writes the card actually refused. A parameter file downloaded into a rack holding different card models is written anyway, so values meant for one model go to another. I want a silent card to get nothing more after it stops answering. When the values come from a file, a card of another model should be left alone. The warning, the status bar line and the command-line report should count refused writes and slots not written separately, with a reason for each slot.

Right now `Download::write` returns a bool that only means "go on" or "stop the whole download". When a write gets no answer, it asks the communication card through `CommCardAnswers`. If that card answers, the write goes into `failedWrites` and `writeCard` moves to the next item on the same card. A dead card therefore has its whole list tried, every item with full retries, and the user sees it as a string of refused writes. A refused select "1" also ends up in `failedWrites` as item 1, which tells the user nothing useful.

A bool cannot say "skip the rest of this card", so I'm replacing it with a three-way `Step`: Done, SkipCard and Stop. `write` takes the `ChangeResult` from `WriteResult` and checks the reason. NoAnswer goes to a `silence` helper. That helper returns Stop on cancel, on a closed line, on a refusal, or when the communication card is also silent (keeping the old "40" slot 0 failure place). Otherwise it records a skip for the card. A Refused result on a real parameter still goes into `failedWrites`. The kNoItem "-1" item is sent, refused and neither recorded nor listed, as before. `writeSlots`, `writeLimit` and the new `writeParameters` pass any step other than Done straight up. `run` turns only Stop into `fail()`, and a SkipCard slot still counts as done for progress and `lastSlotDone`.

The select moves out into `selectCard`. That lets a refused select be reported as "no card there?" with a skip, while a silent select goes through `silence`. It also gives a place for the model check. I only check models when the table is not the one uploaded on this link (`m_checkModels` from `uploadedOn`), because an upload already matches the rack. The check reads item 2, takes the text after the colon and compares it with the file's `ModelName`. An empty reply counts as silence. A different model gets a skip naming both models. `TextAfterColon` probably comes from the encodings header, so I need to include it. While I'm in there, I can write the per-channel loop in `writeParameters` as a loop over channels with a base offset of 6. That covers slots 1–6 and 7–12 and writes the limit once per channel, which is what the old code did.

Edge cases: a card can be skipped partway through, after some writes were refused, so it can appear in both lists. `DownloadSummary` subtracts skipped slots from the written count, so such a card isn't counted as written. Cancel is checked before every write, before the select and before the model read. `OperationCancel` now takes the line, probably so that a wait can be cut short.

Other places need to change too. The header gets `SkippedCard`, the `skipped` list and `allWritten()`. `FailedWritesText` goes away, and `DownloadProblemsText` and `SkippedCardLines` take its place. The warning's informative text puts the skipped lines first, then the failed-write detail, trimmed. The command-line download has to mark the table as opened from the file so the model check runs, report skipped slots on their own line, and exit as refused whenever not everything was written.

The tests should pin down three cases: a refused item 13 on card 1, a silent card 5, and both together. The expected headline is "Download finished: 1 write refused, 1 slot not written." The status line should read "13 cards" once card 5 is skipped. The detail should have one line per problem, with "Slot 5: no answer, nothing written" first. Slot 5 should see only four commands (its select attempts) instead of 15. The link should stay connected and the download should still reach G16. A separate test should download a parameter file into a rack with other models and check that those cards get nothing.